Today the main window accepts only one kind of drop: an address, given as link or text or as a local shortcut file. A saved list of links dragged onto it is refused. That includes a text file of links and a block of link text dragged from another program. To load one, the user has to go through the menus. The window should take a dropped list and import it in the same way as 导入列表..., adding its rows after the existing ones. An address drop should keep working as before. Only files on drives of this computer should be read.

The drop target's header declares a single constructor argument pair: `accepting` and a `drop` that takes a TextView address. There is one flag, m_hasAddress, which DragEnter sets from OffersAddress. Effect grants a drop effect only when that flag is set and the window is accepting. As a result, a data object with list text, or a .txt file in CF_HDROP, gets DROPEFFECT_NONE. The header has nowhere to say which texts count as lists. Deciding that belongs to the window, which knows what a Qvod link looks like.

My plan is to keep the address path untouched and add an optional pair: an `isList` predicate and a `drop` callback that receives a small struct holding either the list text or a file path. Because it defaults to empty, the other users of AddressDropTarget and AddressDrop::Prepare stay as they are. Register keeps its signature. The flag becomes m_offered, meaning "carries something this window takes." I also add free functions that pull list text (from the URL format or CF_UNICODETEXT, checked with isList) and the first local text file out of a data object. OffersList stays cheap: like OffersAddress, it reads no file during the drag. The existing shortcut-drive check becomes a general local-file check. That way a text file on a network share is refused for the same reason a shortcut there is.

The order matters. List text is tried first, then an address, and a list file only after it. A file is used only when the object carries no address. The window should not import inside Drop, because the source waits for it and the import can raise message boxes. So the main window stores the dropped list and posts a message to handle it after the drop returns. Tests should pin down these cases: text that isList rejects is not offered, a share path is refused, an address wins over a list file, and an empty ListDrops behaves exactly as before.